On a machine whose built-in ttyS ports have no UART behind them, a USB serial adapter such as /dev/ttyUSB0 becomes COM1. The main window should make this visible and usable. Picking COM1 in the port list and pressing Open should reach the adapter. Each entry in the list should say, when hovered, where it leads or that nothing is behind it, and so should the box itself for the current choice. Opening a COM number with nothing behind it should fail with a clear explanation, not a bare error code.

PortMap::scan already works out the numbering. It reads the map file and then walks the serial devices in Wine's order. Its own tests show that an adapter lands on COM1 when the four ttyS nodes report type 0, and that it lands on COM5 when they are real UARTs. PortMap::describe already builds text such as "COM1 → /dev/ttyUSB0 (…)" or "COM4: no device". What is missing is the main window putting this in front of the user: a tooltip on each entry, a tooltip on the box that follows the selection, and a readable reason when a COM number has no device.

I pull the map-file parsing out of scan into a helper and add mapFileProblems. That lets the bad lines be checked without scanning the device tree, which is probably useful wherever only the file needs validating. TransferSession now takes a callable for its "where" text instead of a fixed string. That way the description is built only if the progress dialog actually appears, and short transfers never pay for a lookup. The places that construct it still need updating.

The window test has to pin down the real path end to end. It builds a fake tree under the roots of the test's device names: four UART-less ttyS nodes and a ttyUSB0 symlink to the test printer's pseudo-terminal. It then picks COM1, opens it, and checks that the printer receives "1B 70 00 32 32 0D" with no errors. It checks that item 2 and the box carry the "COM1 → …/ttyUSB0" tooltip and that item 3 says "COM2: no device". Finally, opening COM2 must report win error code 2 with the detail "COM2：没有对应的串口设备。".